Error reports mailed through Simple MAPI attach a details file whose path is converted to the system's ANSI code page. When the file lies in a folder whose name that code page cannot write, such as Cyrillic or Greek characters on a Western system, the path is mangled and the mail client cannot find the file. The attachment should still be found. If no mail client can be given a usable path, the report should fail with a clear error rather than send a message with a wrong path.

Right now TMapiMail holds every text field as an ANSI std::string. ErrorReportMail runs the attachment path through WideToAnsi, so any character outside the code page becomes '?'. That is fine for the subject and body, where the loss only costs readability. For a path it is not: the result names a file that does not exist. The path therefore has to reach SendMailViaMapi in the system's own UTF-16 form. I'll make AttachmentPath a std::u16string and let ErrorReportMail pass it through unconverted. The other text fields stay ANSI.

SendMailViaMapi then picks a route. If the path converts to ANSI cleanly, nothing changes. If it does not, I use MAPISendMailW when the library has it, converting the texts to match. Without that entry, I fall back to the file's short path, naming the attachment after the file's own name so the recipient doesn't see an 8.3 name. If there is no short path either, I raise ELumGeneralError "The attachment %s cannot be handed to the mail client: …" and send nothing.

Tests should pin down three things. A path the code page can write still arrives byte-for-byte, with no file name set. An unwritable path of a missing file under an ANSI-only library gives exactly that message and records no send. ErrorReportMail keeps a non-ANSI path intact.